In the Tklok_dom window, F12 is supposed to switch on expert mode. The menu item is kept out of sight so that ordinary installers do not see it, but because it is hidden, F12 does nothing. The item should stay out of the Help menu while F12 still works.

Right now the expertmode action is built in the Help menu with F12 as its shortcut. It is then hidden with setVisible(false) and added to the window together with the other menu actions. Qt does not fire the shortcut of an invisible action, so hiding the item also turns off its key. The display window had the same problem with its Programmeeropties item on F12.

Flipping visibility back on would bring the item back into the menu, which is exactly what has to be avoided. The fix is a shared helper, ui::keyOnly. It takes the action out of every widget that holds it except the window, makes it visible, gives it window-wide shortcut scope, and adds it to the window if it is not there yet. Because the helper does that last step, expertmode has to leave the addAction loop. A test should check that F12 triggers expertmodeClick and that the Help menu contains no expertmode entry.